Fold-state files are named after the document. When a document is called something like "nul.Модуль", "AUX.txt" or "Com7.x", the file name starts with a reserved Windows device name. Windows then treats it as that device, so the fold state is written nowhere and silently lost. Such names should still get a real, working state file, and every other document name should keep its current file name.

Today StateFileDocumentName only replaces the characters Windows forbids in a file name (control characters and < > : " / \ | ? *) with "_". It does nothing about reserved device names. Windows maps a name to a device when the part before the first dot is con, prn, aux, nul, com1–9 or lpt1–9. It ignores trailing blanks in that part and the case of letters. It also accepts the superscript digits ¹ ² ³ after com and lpt, and conin$ and conout$ are devices too. I'll add a small helper in an anonymous namespace that takes the stem up to the first dot, trims trailing spaces, lowercases ASCII, and checks it against that set. When it matches, StateFileDocumentName puts a "_" in front of the name. I'm not escaping every character or renaming the document some other way, because the existing names must stay exactly as they are.

I only apply the check when the name contains a dot. The state file name begins with the document name and probably continues right after it, so a dotless "nul" probably doesn't end the stem there. The check runs after the character replacement, so "C:\nul.txt" becomes "C__nul.txt" and is left alone. The header comment needs to mention the prefix. Tests should pin the prefix for mixed case, multiple dots, a trailing dot, a space before the dot and CONOUT$. They should also confirm that "nul", "com10.x", "lpt0.x", "nuls.x", "conin.x" and path-like names are unchanged.